When a report asks the user to choose between two options, the prompt appears as a generic message box instead of the application's own two-choice dialog, so it looks different from the same question asked elsewhere. The report prompt should use the standard two-choice dialog. It should keep the caller's caption, question and button labels, and still distinguish first choice, second choice and cancel.

Right now QtPrompts::TwoChoice builds a QMessageBox by hand. It parents the box to QApplication::activeWindow() and adds button1 and button2, both with AcceptRole, plus a Cancel button. It then maps the clicked button to 1, 2 or -1. The comment says this was done so the reports could ask without a loop between layers. The cost is that this prompt does not match the windows layer's two-choice dialog. I want the prompts layer to use that dialog, TTwoChoiceDlg, which comes from ui/qm2choic.h. I'll construct it on the active window, call Prime with the caption, question and the two labels, and return exec() directly.

Returning exec() directly only works if the dialog's result codes match the current contract, where 1 and 2 are the choices and -1 is cancel. A plain QDialog rejection returns 0, not -1. So I need to check how TTwoChoiceDlg ends, including when the user closes it with Escape or the title bar, and how callers of TwoChoice test the result. The include also creates the dependency the old comment avoided, so I should confirm it does not make a cycle in the build. The old code set no window modality on this box, unlike Box, which uses ApplicationModal, so I should confirm the dialog is modal as expected. A test should pin that each button and each way of cancelling gives the value callers expect.